On X11, every frame a window shows goes through SDL's surface update, and that update ends with a round trip to the X server. An animation that repaints many times a second therefore puts the window thread to sleep and wakes it again on every frame, once more for the reply. On a virtual machine this costs about as much as drawing the frame. Showing a frame should send its pixels to the server without waiting for any answer.

Today Present and PresentPieces copy the dirty area into the SDL window surface and call SDL_UpdateWindowSurfaceRects, which waits for a reply from the server. I can't make SDL skip that wait, so on X11 I'll write the pixels myself. I'll add a per-window presenter to this header, beside the shape and window-manager helpers. Its constructor makes the one round trip, reading the window's visual, and creates a GC. Its Put wraps our premultiplied ARGB buffer in an XImage without copying it and calls XPutImage for each rectangle, clipped to the picture. It never calls XSync, and the requests go out with the flush that already happens before the thread waits again. Put returns false when the window isn't on X11, or when the depth isn't 24 or 32, the masks aren't 0xFF0000/0xFF00/0xFF, or the image isn't 32 bits per pixel. The backend then drops that presenter and falls back to SDL for that window from then on.

The header needs Geometry.h for Rect, plus cstdint, cstddef and memory, and uses a pimpl so that Xlib stays out of it. The backend keeps presenters by window ID, erases one when its window is destroyed, and clears them all before SDL quits. A test should count voluntary context switches across 50 frames and expect far fewer than one per frame, and also check that the right pixels still reach the screen.